Scaling into a destination frame that the caller allocated can go wrong when its lines or plane buffers leave no spare room past the picture. The scaler may write whole blocks past the end of a line. Such destinations should still receive a correct picture, never a write beyond their buffers. A constructor that takes the flags and thread count directly would also help.

Today TScaler::Scale allocates a padded buffer only when dst has none. It then makes dst writable and hands dst->data and dst->linesize straight to sws_scale. A frame that arrives with its own buffers, for example one made by av_frame_get_buffer with no extra slack, has no room for the scaler's overrun. In that case the write can go past the line or past the end of the plane's buffer. The header comment already promises padding, but only for frames the scaler allocates itself.

I will check each plane with a new Roomy test. It compares linesize against av_image_get_linesize for width plus kSlackPixels. It also checks that the last row plus that need stays inside the AVBufferRef that holds the plane. When a frame fails the test, I scale into a padded FScratch member and then av_frame_copy the result into dst. I keep FScratch alive between calls and remake it only when format, size or writability changes. I do not reallocate dst, because the caller may hold references to its buffers. The destructor must free FScratch as well. I will also add a TScaler(flags, threads) constructor. Tests should cover an unpadded destination, including one with odd chroma height, and check that the picture matches the padded path and that no write goes beyond the buffer.